The --q and --f critical-value commands always print their result to 15 significant digits. That is too many for quick reading, and too few when someone wants the full 80-bit value back, for example to compare against another tool or feed it into later computations. Users should be able to pick the number of significant digits, from 1 to 21, with --digits D. Without it, the output stays at 15 digits.

Right now RunCriticalValue finds the value with SeekQInWindow or SeekFInWindow and then always prints it through formats::RealToText(value, 15). The 15 is fixed in the code, so users have no way to choose precision. The report path uses RealToText, and I want the CLI output to keep matching that format wherever it can. The comment I'm adding notes that RealToText covers up to 18 digits, so I call it for digits from 2 to 18. Outside that range I call formats::RealToTextDigits(value, digits, '.'). This covers 19 to 21, where 21 should reproduce the 80-bit value exactly, and it also covers 1, which falls below the range I route to RealToText. Options gains digits with a default of 15, and CLI11 restricts it with Range(1, 21). Checked rejects --digits when neither --q nor --f is given. The usage lines need updating as well.

In the same spot I replace the inline alpha percent parsing and range check with analysis::ParseAlphaPercent, which returns a SignificanceLevel. The old code returned kFailed with its own message. I should probably confirm that the helper's exception and message still reach the catch block and produce a sensible exit code. Tests should pin down several cases: the default output is unchanged, --digits 1, 18 and 21 produce the expected text, 0 and 22 are rejected, --digits without --q or --f is rejected, and an out-of-range alpha still fails.